Searching again re-fetches and re-decodes every lesson from resources, even ones decoded moments earlier, which makes repeated searches across the almanac slow. Lessons that exist should stay decoded between searches, and lesson decompression should get faster without changing any output.

Today each search asks the resource layer for every lesson. In the search test, a second search after clearing `resources.asked` records 162 requests, though only two lessons exist and the other 160 are missing. I will keep lessons decoded once a search has read them, so the repeat search asks only for the 160 missing ones. Missing lessons are still asked for each time rather than remembered as absent, probably so that lessons added later are still found. The test keeps asserting the same match, no dialog boxes and the same `topRow`, so results stay the same.

I am also speeding up `UnCompress` with a fast middle path that copies 8 bytes at a time. Overlapping back-references and tokens near the end of the output are the risky cases. Tests should check the decoder against the model decoder on long random streams, including truncated ones and wrong sizes, and on every built-in almanac lesson.